Screen readers fall silent on parts of the Cellora main window. When focus moves into a combo box's drop-down list, the editor inside a spin box, or a battery chart's drawing area, the reader gives no name, even though the outer control is labelled. Users who rely on assistive technology can't tell where they are. Every such inner part should be announced with its control's name, unless it already has its own.

Today the CelloraGui constructor sets up the UI, hides the delete confirmations and updates the backup status. Nothing gives names to the widgets a control is built from. The accessible name is set on the combo box, spin box or chart view. But the popup list, or a child whose focusProxy points back at that control, has an empty name, and a screen reader that lands there reads nothing.

I'll add a free function that walks a root widget's children. It gives each QComboBox's view() the box's accessible name. Each widget that has a focusProxy gets the name that the outer control's QAccessibleInterface reports. I ask the interface rather than read accessibleName(), because that probably also covers names drawn from a label buddy or the visible text. A name already set is never overwritten.

I call it at the end of the constructor, after setupUi. Chart views are created later, on every battery selection, so the chart code needs to call it on each new view, after giving the view a name.

A test should check that a combo box's view and a focus-proxied child pick up the outer name, and that a name already set stays as it is.